zarnik-count can count a tree as it stands now, compare two trees, or count one revision. It cannot show how a codebase's size has changed over time. Users want the per-kind totals (files, total, exec, comment, blank lines) of a target at every commit of a git history, or only at tagged releases. The output should be csv or json rows they can chart or process.

Today main in the CLI entry file picks between a diff run, which goes through session.CountChanges with a ChangeInput built from the two targets, and the ordinary count. A history is a different kind of output: data rows for each commit, not a report. So it should not go through RunSession or the report host's text path. The options parser already sets History, TagsOnly and FormatGiven, and it rejects combining --history with --diff or --rev, a text format, or anything other than one or two targets. I'll test options.History before options.Diff and hand off to a small local CountHistory helper. It fills run::HistoryInput. Target is always the last target, and Range is the first one when there are two. An empty range probably means HEAD, as the repository-side History comment says.

Output is csv by default, because Format::Text is refused only when --format was given. So the helper chooses the json printer only when OutputFormat is Json and uses the csv printer otherwise. The csv printer takes Sjis or Utf8 from OutputEncoding. Both printers share HistoryEvents, so I bind one reference and pass it with options.Cnf and host to run::CountHistory. The host also reports progress on a terminal. I need to include run/git_history.h. Tests should pin down that a single target gets an empty range, that a two-argument form sets Range from the first, that TagsOnly is passed through, and that csv is used when no format is given, under either encoding.